Tests need to send mouse clicks and motion to one particular window now that the driver opens several small windows beside the main one (simple cab, train settings, help). Today the synthetic mouse events carry no window at all. That means a test cannot aim a click at one of those windows and check how that window handles it.

The test helper PushMouse builds an SDL_Event for a motion, press or release at given coordinates. It leaves windowID at zero. The main window now passes events to small windows by looking up their window id, through ToSmallWindow and SmallWindowOf. So a test that wants to click inside the train settings dialog, or check that the other windows ignore clicks while it is modal, has to stamp the target window's id on the event. I add a trailing windowId parameter that defaults to 0. Existing callers such as Click and OpenMenu keep working unchanged, and 0 still means "whichever takes it".

Motion and button events keep windowID in different union members. So I set event.motion.windowID in the motion branch and event.button.windowID in the button branch. Setting it in only one of them would in practice still reach the other kind of event, since SDL puts windowID at the same offset in both. Tests should check that a click carrying a small window's id reaches that window and does not fall through to the drive. They should also check that a click carrying id 0 still behaves as before.